In the side-by-side text comparison view, horizontal scrolling stops at a fixed width of 5000 columns. Any line longer than that cannot be scrolled to past that point, so its tail cannot be seen or reached with the scroll bar. Each side's horizontal scroll range should reach its own widest line, with room for the caret or pilcrow after the last character. It should stay at the current 5000 columns when all lines are shorter. It should follow tab-stop changes, widen after edits that make a line longer, and stay correct when the sides are swapped.

Today ClampPositions, UpdateScrollBars, ScrollSideTo and OnHScroll all use the constant kHorizontalColumns as the width of both sides. The scroll bar's nMax is kHorizontalColumns - 1, and hscroll_ is clamped to kHorizontalColumns minus the visible columns. Nothing in the view knows how long the lines really are, so anything past column 5000 cannot be reached. I want one per-side function, ColumnRange(s), and every one of those call sites should use it instead of the constant.

ColumnRange rests on a stored longestLine_[s] in display columns. Counting has to match DisplayColumns: tabs expand to the tab stop, other control bytes take two columns, and LF ends a line without being counted. I'll put this in a pane-layout helper, LongestLineColumns, that walks the document's two segments directly. It counts in 64 bits because a line of control bytes can pass int32, and it saturates the result. HorizontalRange then gives the longest line plus one. The result is never below kHorizontalColumns, and it is capped at INT_MAX/2 divided by charWidth, so pixel offsets plus a pane width cannot overflow an int. I keep 5000 as a minimum so short documents behave exactly as before.

I measure both documents fully in FinishCompare and Reset. I remember the tab stop used, so RebuildDisplay measures again only when TabStop changes. On a swap I swap longestLine_ along with hscroll_. A full rescan after every keystroke would be too costly for large files. So RecompareAfterEdit calls WidenLongestLines on the edited rows before the recompare. That function works out the affected byte span from the rows' offsets. It walks back to the start of the line and forward to the end of the line with LineEnd, because an edit can join a row's line to its neighbours. It only ever grows the stored width. A line that shrinks leaves the range too wide until the next full measure; I accept that. If the width grew and the recompare took the cheap path, which only invalidates rows, I must call UpdateScrollBars myself. The other path already goes through RefreshView.

Edge cases: an empty row list, first and last rows given in reverse order or out of range, a row offset past the end of the document, and a tab stop outside the valid range, which falls back to 4. Tests should cover the following. LongestLineColumns with tabs, control bytes and a trailing line with no LF. HorizontalRange at the minimum, at longest plus one, and at the pixel cap for a large charWidth. And that the scroll range grows after an edit makes a line longer than 5000 columns.